When the pointer rests on the total line of the report, the canvas fills in the whole polygon evenly. That hides the fact that on a non-convex contour the fan's triangles can overlap, and each overlap is counted again in the total. The canvas should show where the fan's triangles really lie, and mark more strongly where two or more cover the same place. The tooltip over such a spot should also say how many triangles cover it. Without this, a wrong total cannot be traced back to its cause.

Right now markOf marks ReportPart::Total by pushing the first baseVertices points into mark.area, so the canvas draws one light polygon. That shape is the outline the user drew, not what the fan sums. Where a vertex lies inside, one triangle sits over another and the total counts that region twice, yet the mark looks the same as for a clean polygon. The CanvasMark polygon cannot express "covered twice". So I am giving the mark a shading image the size of the picture and building it from a per-pixel count of how many fan triangles cover each pixel, using FanCover. shadingOf turns the counts into an indexed image: 0 is white, which leaves the picture unchanged, 1 is MarkFill, and every count of 2 or more is the darker MarkOverlap.

Computing the cover on every hover would be wasteful. I keep it in mutable members, m_cover and m_coveredFan, and rebuild only when the board's fan pointer changes. An empty fan gives an empty cover. toolTipAt reuses the same cover and adds Messages::overlapping only when the count is above 1, so ordinary single coverage keeps the old tooltip.

Tests should check three things. On the square, the total line still shows the mark colour. With a fifth vertex inside, a pixel where 1-4-5 lies over 1-3-4 shows darker. A convex board's cover should never count a pixel twice.